One assertion in the archive routing test, the one checking Form1's Text10 box after a umod install, sits on a single line longer than the column limit the test sources are formatted to. It should be wrapped so the file passes the formatter cleanly, like the other test files being reformatted.

In AUmodIsInstalledByTheProgramNotHandedToTheDesktop, the final EXPECT_EQ compares box(&Form1::Text10) against the "system/thing.u ----> " literal joined with game() and "/System". All of that sits on one line, which overruns the column width the rest of the suite is being brought to. The neighbouring test files are getting the same kind of treatment: long argument lists split, includes reordered. So this file should match that style rather than carry an exception or a formatter-off comment.

The fix is purely layout. I break after the first argument and align the expected string with the first argument, just after the opening parenthesis. The comparison, the literals and their concatenation order stay identical, so the test's meaning does not change. No new test is needed. The real check is that the formatter leaves the file untouched and that the test still passes exactly as before.